Cancelling a long job is unreliable in several ways. Repeated cancel requests should not notify listeners again. A sub-operation that registers for cancel notification after the cancel has happened must still be told to stop. When a job removes its listener and then destroys what the listener uses, a listener call still running on another thread must not touch freed objects. A listener should be able to unregister itself from inside its own call. A job body that throws something other than a standard exception should be reported as an error rather than taking the program down. Tests should pin all of this down.

Today the monitor keeps its listeners in a map guarded by a plain std::mutex. The header does not promise that removeCancelListener waits for a listener call that is already running, and it says nothing about listeners added after a cancel. runGuarded catches only JobCancelled and std::exception. Anything else, such as a thrown int, escapes the job. In the console runner the job runs on a worker thread, so that probably ends in std::terminate.

My plan is to hold the listener lock while listeners run, so that removal blocks until a running call returns. The lock has to be a recursive_mutex, because a listener that removes itself or adds another would otherwise deadlock on the same thread. Only the first requestCancel notifies. A listener added after the cancel is called at once on the adding thread, so late sub-operations still stop. Holding the lock during calls means listeners must stay quick and must never wait for the job thread, and the header comment has to say so. In runGuarded I add a catch-all that posts unknownErrorText(), which is public so tests can compare against it. I also move m_succeeded and postSuccess after the try, so success is recorded only when the body returned normally.

The tests should check the following. Two cancels produce one early call, and a listener registered afterwards runs exactly once on registration. removeCancelListener does not return while a listener is still inside its call: a thread cancels, the listener sleeps, and the main thread removes it and expects the listener to have finished. A self-removing listener runs once without hanging. A body throwing 42 leaves succeeded() false and posts exactly the unknown-error text. The new tests need atomic, chrono and thread included.